The program folder's lock does not hold. Once the program has the folder, anything inside the same process that opens and closes the lock file quietly frees it. That includes the "Abrir datos" file chooser listing the folder to tell file types, or a second lock attempt. A second program can then start on the same data. Also, on network mounts that offer no locks at all, the program treats the folder as a hard failure and will not start. I want the lock to survive any such open or close while still naming the holder to a second program. On lockless file systems the program should start, warn once, and still refuse real failures.

Today the constructor opens the lock file and takes a classic POSIX record lock with F_SETLK over the whole file. When that is refused with EACCES or EAGAIN, it asks F_GETLK who holds it, which gives the holder's pid. It also retries once if the holder ended between the two calls. Every other errno becomes Failed with the strerror text. The comment at the top relies on the file being closed only by the destructor. That assumption is the bug. Record locks belong to the process, and closing any descriptor of that file in the process drops them. A QFileDialog that opens the lock file to guess its type breaks it. So does a second FolderLock in the same process: record locks do not conflict within one process, so it succeeds, and its destructor then drops the real lock.

The fix is an open-file-description lock, F_OFD_SETLK. It belongs to the descriptor this object opened and goes away only when that description is closed. l_pid must stay 0 for this kind of request, and the kernel does not report a real pid for such a lock. So the holder has to publish its own pid. After taking the lock I write getpid() and a newline into the file, truncating anything a previous run left there. I write in place through the locked descriptor with ftruncate and pwrite. Writing to a temporary name and renaming would be the usual careful pattern, but it would leave my lock on an unlinked inode, and the next program would happily lock the new file. If the write fails, the lock still holds and the holder is just unnamed.

A refused attempt then reads up to 24 bytes with pread and parses a pid with from_chars. It accepts only a positive number. An empty file, because the holder has not written yet, leaves HolderPid at 0, and the header comment should say so. The old F_GETLK retry goes away, because there is no pid to query any more. ENOLCK and EOPNOTSUPP mean the file system gives no locks, so they get a new Unavailable outcome that still carries the error text. Everything else stays Failed. To test those paths without a real lockless mount, the lock call becomes a function pointer, LockOpenFile by default, that tests can replace.

Elsewhere, FolderLockRefusal probably needs to return nothing for Unavailable so the program starts. A notice function should tell the user once that the folder does not admit locks, and say nothing when the folder is held. The test helper that forks a child to probe the lock should use LockOpenFile with plain system calls, because the parent may be running Qt threads.

The tests should pin down several things. A stale number left in the file is replaced by our pid, and the file's inode is unchanged. An ifstream open-and-close and a second in-process FolderLock leave the folder held against another program, with the second one seeing InUse and our pid. ENOLCK and EOPNOTSUPP map to Unavailable and EIO maps to Failed, each error naming the lock file. A real chooser listing the folder leaves it held both while it is shown and after it closes.